Listing both the operators an alpha calls and the fields it reads takes two separate walks of its tree, so callers that need both pay for both walks. Offer both results from one walk, identical to the separate answers. Separately, the operator header should stop depending on the expression header.

Today `Alpha::operators()` walks every assignment value and then the signal, passing null for the assigned names and field lists. `fields()` makes its own pass, and the checker's `check_entry` calls both one after the other. The walk already accepts the assigned names, the field lists and the called-name list together, so one pass can fill all three. I will add an inventory returning operators and fields together. It returns empty for an empty tree and finishes both lists at the end. Using it in `check_entry` avoids the second walk.

`operator_of` lives in the operator header, and that is the only reason the header includes the expression header. I want the operator header free of the AST. I will move `operator_of` beside `Expr` and have it fall back to an out-of-line `look_up_operator`, defined in the expression source, which can include the operator header without a cycle. Any callers of `operator_of` that got it through the operator header need checking, since they may now need the expression header. The test should check that the inventory equals `fields()` and `operators()` for every parsed alpha.